Subject numbers and birthdays are accepted when they should not be, and a measurement can be saved under a subject who was not yet born. A number can hold a zero-width space, a tab or a full-width space, so it looks like another number but is a different one. A birthday before 1910-12-14 is stored but then shown as no birthday. A birthday after today gives a negative age. A measurement dated before the birthday gives a negative measuring age. Each of these should be refused with a plain explanation, and nothing should be written. Subjects in older files that already hold such values must still be editable.

Today `AddSubject` trims the number and refuses only three cases: an empty number, a field that is too long, and a number that is already taken. After that it inserts the row. `ChangeSubjectRow` locks the row, checks field lengths and writes. Neither one looks at which characters the number contains or at the birthday's range. So a number such as "A\u200B1" goes in next to "A1" and looks the same on screen. The measurement writes also take any date, with no comparison to the subject's DBIRTH.

The existing outcomes carry no wording that fits these cases. So I am adding a `Refused` outcome to `SubjectChangeResult`, with the explanation in a new text field. Every existing brace-initialised return then needs one more empty member. The measurement writes return an optional key or nothing, so I cannot return a reason from them. Instead they throw `EntryRefused` with the message. The caller turns that into words; the manual-entry window adds "數據沒有儲存。" to it.

I am putting the rules in shared helpers: `NumberRefusal`, `BirthdayRefusal` and `MeasuredBeforeBirthRefusal`. The records layer, the entry window and the command-line commands, including `analyze` with a `--birth` argument, then give the same words. Putting the checks in each caller would let the texts drift apart.

Older files must stay editable, so I only check a value when it changes. On `ChangeSubject` the number rule applies only when the trimmed new number differs from the stored one. The birthday rule applies only when `BirthdayValue` of the new birthday differs from that of the stored DBIRTH, which I read inside the same transaction. That way a subject stored with "A1\u200B", or with a birthday 400 days in the future, can still get a new telephone number or name.

For measurements, `RefuseBeforeBirth` reads DBIRTH of the subject row the measurement goes under. That covers `SaveMeasurement`, `SaveMeasurementUnderRow`, `AddMeasurementByHand` and `ChangeMeasurement`. A subject with no birthday (0) accepts every date. I need to look at how whole days are compared. A measurement at birth + 0.01 is on the birthday itself and must be taken. One at birth − 0.01 falls on the day before and must be refused. The birthday bounds work the same way: 1910-12-14 and today pass, while 1910-12-13 and tomorrow fail, with "today" taken as `floor(OleNow())`.

The tests need to pin down the following:
- The exact refusal sentences.
- For both adding and renumbering, each invisible-character number (zero-width space, word joiner, tab, ideographic space) is refused, the subject count stays at 1, and "A1" is still found.
- The birthday cases are refused or accepted as expected on both add and change. On refusal the stored birthday stays at 30000 and no "NEW" row appears.
- Each of the four measurement writes throws `EntryRefused` with the measuring-date sentence.
- After those refusals the measurement count, the stored date, value 1 and the subject's previous measurement date are all unchanged.
- A subject without a birthday accepts the early date.

The test file needs the OleDate header for `OleNow` and `ParseIsoDate`, `<cmath>` for `floor`, and `<functional>` for the small helper that expects a write to be refused.